The helpers that write small Standard MIDI Files (a ticks-per-quarter constant, a note record, variable-length and big-endian encoders, and a format-0 file builder) live privately inside the tune player test file. No other test can build MIDI bytes without copying them. The check that `readMidiSummary` reads channels and length from a format-1 file with a tempo change, running status and an unknown chunk also sits there as a parameterized `TunePlayerTest`, though it never uses the player. I want the MIDI builders shared among tests and that file-parsing check kept out of the player suite.

Today the anonymous namespace of the tune player tests defines `kQuarter` (480 ticks, half a second at the default 120 bpm), a `Note` struct with key, start, length and a default velocity of 100, `varLength`, `bigEndian`, and `midiFile`. `midiFile` builds a format-0 file. It writes a 120 bpm tempo event and a program change to acoustic grand on the chosen channel, then the notes, ordering note-offs before note-ons on the same tick, and closes with an end-of-track event at the tick it is given. All of this is file-local, so any other test that wants MIDI bytes must copy it.

I plan to move these into a shared fakes header, `fakes/midi_bytes.h`, inside `zndl::testing` next to `TempDir` and `writeFile`. Then this file only needs using-declarations for `kQuarter` and `midiFile`. I'm not adding one for `Note` on the assumption that `arpeggio()` and the other callers pass braced note lists straight to `midiFile`. I still need to check each use, because any place that names `Note` directly needs it brought in too. The header has to export `varLength` and `bigEndian` as well, not only `midiFile`, since hand-built files like the format-1 case depend on them. The behaviour of `midiFile` must not change: the event ordering and the closing tick are what the timing tests here rely on.

`ReadsTheChannelsAndTheLengthOfAFile` comes out of this suite. As a `TEST_P` it runs once per player parameter, but it only calls `readMidiSummary` on bytes it assembles. It builds a tempo track that moves to 60 bpm after the first quarter and a drum track on channel 9 that uses running status, with an unknown `XFIH` chunk between them. It expects channel 9 alone and 0.5 + 1.0 seconds. That belongs with whatever tests cover `readMidiSummary` directly. I expect to recreate it there, probably unchanged, now that the encoders are reachable from the shared header. It must not be dropped, since it is the only check I know of for running status, skipping unknown chunks and mid-file tempo changes. `FilesThatAreNotMidiFailToOpen` stays here. It still uses `readMidiSummary` on a good file from `midiFile`, expecting channel 0 and 2.0 seconds, and that only needs the shared builder.

I considered keeping the helpers here and exposing them some other way. That would still tie MIDI test data to the player suite's file, so a neutral fakes header is the cleaner place. I'll also check whether this file still needs `<algorithm>` and `<cstdint>` once `std::stable_sort` and `uint32_t` leave with the builder. Other code here may still use them, so I'll only remove includes that are truly unused. I'll also put `<cctype>` back in alphabetical order among the standard headers while I'm touching them.

This fits a wider tidy-up. Unrelated tests are moving out of files they don't belong in, such as the `RandomSource` tests leaving the codec test file. So the test build files probably need the new or relocated test sources listed. I still need to check which target owns the fakes sources so the new header and any source file for it compile into the test library.

The tests should show that nothing changed in meaning. The player tests built from `midiFile` must keep their timings, which depend on `kQuarter` and the 120 bpm tempo. The relocated parsing test must still report channel 9 and one and a half seconds for the format-1 file. `FilesThatAreNotMidiFailToOpen` must still read channel 0 and two seconds from the four-note arpeggio.